Star rows in the player lists do not line up. A big star row draws only as many empty stars as the player's maximum strength allows, so a player with a low maximum gets a short row, and one whose maximum is 0 gets no empty stars at all. Small star rows never draw empty places. Row length therefore reveals the hidden maximum, and rows do not sit in a common grid. Every big and small row should always stand on the same six places, empty ones drawn, whatever the maximum. The stars shown must stay the player's strength, deductions included.

Today `legen` takes strength `h`, maximum `m` and deduction `d`. It clamps `h` and `m` to 0..12 and `d` to 0..`h`, and draws `m / 2` empty stars when the set has an empty graphic. It then draws `h / 2` full or lost stars, and for odd `h` it draws one more empty star plus a half or lost-half star at index `h / 2`. `Sterne_Klein` passes `m = 0` and uses -1 for its empty graphics, so small rows have no empties. This is why the old test expects a six-long row of lost stars for strength 20, maximum -3 and deduction 99. It also has to patch the x positions afterwards, because nothing but the lost stars is drawn.

The cause is that the empty places depend on `m`. I could keep `m` and clamp it up to 12 at every call site. That would still leave a parameter that means nothing and invites the old behaviour back. I would rather drop the maximum from `Sterne_Gross` and `legen` entirely and always draw six empty places at `x + abstand * i`. Once all six exist, the extra empty star under an odd half star is redundant, so the half star is drawn on its own. For small rows I give the set a real empty graphic, `GRAFIK_STERN_MAX`, in both the plain and selected slots, so they follow the same rule.

Edge cases follow from the clamps, which stay as they are. A negative strength becomes 0, and a strength above 12 becomes 12. A deduction is held between 0 and the clamped strength, so 99 against 20 means every star is lost. With strength 0 or -5 the row is exactly the six empty places. The largest row is six places plus six stars: strength 12 gives six full or lost stars, and 11 gives five plus a half. `dazu` silently drops entries past `STERNE_MAX`, so I need to check that `STERNE_MAX` is at least twelve. Otherwise stars would vanish without any error.

Other code has to follow. `Spieler_Sterne_Zeichnen` currently passes the player's maximum into `Sterne_Gross` and must stop. Any other caller of the old five-argument form needs the same edit, and I still need to search for them. The screens that draw these rows should also get a check, probably a transfer-screen test. That test would set market players' maxima to 0, 3 and 12 and count six empty places in every row of both lists. It would also confirm that the drawn stars add up to the shown strength.

In this test file, the cases become simpler to write. A helper builds the six places at `bei(i)`, plain or selected, and another appends the expected stars after them. Strength 9 with 4 lost gives full, full, half-kept, lost, then a lost half at `bei(4)`. Strength 3, selected, with no deduction gives six selected places, then a full star and a half at `bei(1)`. Strength 4 with all lost gives two lost stars, and 6 with 2 lost gives full, full, lost. The 20/99 case becomes six places plus six lost stars, and both 0 and -5 give the bare places. The `m` field and the position patching in the loop both go away.

The small-star test is renamed to say it has empty places. It builds six `GRAFIK_STERN_MAX` entries at seven-pixel steps from `x`, then checks three things: strength 5 with 2 lost yields a full, a half-lost and a lost-half star; strength 3 yields a full star and a half; and strength 0 yields only the places. This pins that the places always come first and are always six, and that the stars keep their old positions.